The letter-list module that reads letter records out of a letter file still depends on the UI layer: it holds a helper that walks a list model's "rec" column and parses numbers with the UI locale code. It should stay pure record-file logic, so that this layering is clean.

Right now `recordNumbers` lives in the letter-list module, next to `recordsByNumber`, and is declared in its header. It reads each row's "rec" cell through `ui::ListModel` and `ui::numericValue`. A value from 1 up to 1e15 becomes a qint64. Anything else becomes 0, which names no letter. Because of this helper the module has to include `ui/listmodel.h` and `ui/locale.h`, even though the rest of it only reads store record files. Numeric parsing is moving to `store/numbers.h` across the project, so this is a good time to cut the tie.

The only caller I expect is the export and print code in `Velmar`. That code already works with models, so I'll move the function into its anonymous namespace, keep the same comment and the same bounds, and switch it to `store::numericValue`. After that the header and source can drop their UI includes.

A test should pin down that a damaged or blank cell still maps to 0. It should also check that leading blanks are skipped and that row order is kept.